The LDAP value cleaner has its own inline loop for trimming a repaired value back to the maximum byte length at a character boundary. The same UTF-8-safe trimming is needed elsewhere, and one shared, consistent behaviour is wanted instead of a private copy in each place.

Right now cleanedValue repairs the bytes and strips control characters. Repair can make the value grow. When the result is larger than LdapConnection::maximumValueBytes, it starts at that index and steps back over continuation bytes (top bits 10) so the cut lands at the start of a character. Then it resizes. The chat transcript needs the same boundary logic for bounding markup, so I'm moving it into platform::text_encoding. There, utf8Prefix returns the view and cutUtf8 trims a string in place, returning whether it cut anything. The LDAP code then reduces to one call.

The shared helper must behave exactly like the old loop. Strings at or under the limit are left alone. Stepping back can reach zero if the value is all continuation bytes. Tests should pin a multibyte character that straddles the limit, a value exactly at the limit, and the case where repair grows the value past the limit. The file probably also needs the TextEncoding header included.